The command-line front end for phrasewright keeps its own private helpers for reading the --rows range, checking numbers, and placing user-typed output paths under the folder the program was started from. Other parts of the project need exactly the same handling, so these helpers should be shared under the pw namespace. The rules users see must stay the same: "A-B", "A-" and "A" for rows, and relative paths taken from the start folder.

Right now this file defines parseNumber, parseRows and fromStartFolder locally, ahead of ScopedHeadlessUi. parseNumber accepts only digit strings of up to nine characters and checks the value against a minimum and maximum. parseRows takes "A" (so last equals first), "A-" (last set to 0, meaning to the end) or "A-B", where B must be at least first. fromStartFolder leaves empty paths, absolute paths, or the case where startDirectory() is empty alone, and otherwise puts startDirectory() and a slash in front. Other code probably wants the same parsing, and a second copy would drift. So I am moving the bodies unchanged into the file that already has resolveStartPath, and declaring them with documented contracts in the header that already declares startDirectory().

After that, this file has to include that header and call the pw versions. Whether it sits inside namespace pw or needs qualified names still needs a look. The behaviour stays the same. Tests should pin down that "5" gives 5..5, "3-" gives last 0, "7-3" is rejected, and ten-digit or non-digit input fails. They should also check that "/x" and "" pass through fromStartFolder unchanged.